When a user's mime folder redefines a system type with <glob-deleteall/> and new patterns, the reader ignores the deletion. A file named after the system's old pattern (say a.older) still resolves to that type, where QMimeDatabase would give application/octet-stream. Worse, the deletion mark itself is written into the cache as a pattern, so a file literally named "__NOGLOBS__" matches the type. The reader should honour a more important folder's deletion of a type's patterns in less important folders, and should never treat the mark as a real pattern.

Today readList walks a literal or glob list in the cache and keeps every entry whose pattern is non-empty. The mime cache writes <glob-deleteall/> as the pattern "__NOGLOBS__" for the type, so that entry becomes an ordinary NamePattern. It is not a deletion: it matches a file called __NOGLOBS__, and nothing stops the system folder's patterns for the same type from matching. The name lookup in MimeSnapshot runs over the caches in order, user first. It takes each folder's literals, and suffixes and globs only while best is still empty. A system pattern for a type the user has deleted therefore wins whenever the user's folder matched nothing.

The fix has two parts. In readList, an entry whose written pattern equals the mark is not a pattern. I record its type in a per-cache set, m_globsDeleted, and expose it through globsDeleted(). readList stops being const because it fills that set. The member has to be declared before the pattern lists so it already exists when they are read. Then, when the snapshot is built, I precompute for each cache the union of the deleted sets of all caches before it, in globsDeletedBefore. A folder's deletion only affects less important folders, not its own patterns, so cache i must not see its own set. That is why each set is pushed before the cache's own deletions are united in.

I considered stripping deleted patterns out of each CacheReader's lists directly. But a reader is built per folder and knows nothing of the folders before it, and the same folder's patterns must survive its own deleteall. Filtering at match time through GlobMatches::add keeps the readers independent. add already rejects duplicates, and one more set lookup there is cheap. I set matches.deleted to null when the set is empty, so the usual case costs only a pointer check.

Edge cases. The user's own *.newer pattern stays active because the user cache's before-set is empty. Deletion covers literals, suffixes and globs alike, since all of them go through add. A deleted type can still come from magic, and parents are still merged; only name patterns are dropped. Two system folders that both define the type are both filtered once the user deletes it, because the set accumulates. The mark inside the deleting folder itself never becomes a pattern now, so a file named __NOGLOBS__ gets octet-stream. I probably need to check whether addSuffixes and addGlobs call add or bypass it anywhere. I also need to check whether any other path, such as a listing of a type's globs, reads m_literals or m_globs and should skip the mark too.

The header comment describing the merge rules needs a clause saying that the user's <glob-deleteall/> drops the system's patterns of that type.

The test in TheUsersFolderComesFirst should give the user a type with deleteall and *.newer, and give the system the same type with *.older. Merged, a.older must give application/octet-stream while the system folder alone gives the renamed type. a.newer must give the renamed type merged and octet-stream for the system alone. A file named __NOGLOBS__ must give octet-stream both ways, which pins down that the mark is not a pattern.